Opening "检验单申请" from the menu, or through the route that request entry picks by subsystem version, gives no window today. The same applies to the order maintenance window (FrmYJ_XMWH) and to the health-check registration form. These form names need to open a working test-request entry window. Each should carry its own caption, and the health-check one should start on the 体检人员 dialog. Without this, users cannot enter or maintain lab orders.

The specimen registration function already adds a form factory per form name, each wrapping baseFormContext(c). Request entry resolves its target through requestEntryRoute. That function picks "FrmJY_JYDSQ" or "FrmYJ_XMWH" by version5, but nothing registers a widget under either name or under forms::healthCheckRegistration(). I'm writing one RequestEntryForm that covers all three. The three differ only in caption and starting behaviour, so I pass a Mode enum (RequestEntry, OrderMaintenance, HealthCheck) along with the form name. Three near-identical form classes would mostly duplicate each other.

A small local lambda does the registration, capturing name and mode by value into each factory so every registered entry keeps its own pair. The factory also forwards c.params, which the health-check opening probably needs for patient data. I'm moving the two literals into forms::requestEntry() and forms::orderMaintenance() so the route and the registry use the same strings, and adding the texts and a schema migration for the new tables and views. Tests should check that each name opens a form in the right mode with the right caption, and that requestEntryRoute still maps version5 to the same two names.